Once a big replacement is followed by any other edit, undoing back through it falls back to the control's plain undo. That hands the whole replaced text to every change listener, which is slow on large documents. Big steps should undo and redo quietly, in the right order, wherever they sit in the history.

Right now the editor keeps only one optional big change for the top of the undo history (m_undoBig) and one for the top of the redo history (m_redoBig). The SCN_MODIFIED handler clears both on any insert or delete that is not one of our quiet changes. So as soon as a small edit lands on top of a big replacement, the big one is no longer known. Undoing past it then goes through QsciScintilla::undo with full-text notifications. A single slot cannot describe a history. I want a copy of the history instead: a vector of steps for undo and one for redo. Big changes get their range plus the document length before and after. Every other step is an empty entry.

The hard part is counting steps exactly as the control does. I push an entry only for a user-performed insert or delete that carries SC_STARTACTION, and I clear the redo copy at the same time. recordBigChange does the same for replaceRange and replaceInPieces. If the control empties its history by itself, stale entries stay at the bottom of the copy. That should be harmless, since undo stops once SCI_CANUNDO is false. The undo and redo paths still have to move entries between the two vectors.

The test should undo a big step with a small edit on top and check that no notification carries text of 1000 bytes or more. Redoing twice should give first the expected text, then "x" plus it, and leave no redo available.